When a logout, `kill` or Control-C arrives while the window has stopped answering, the process ends a few seconds later anyway. Today that can cut a running batch in the middle of a change, so its records are lost. A lost display is already handled: the change under way is finished first. A quit signal should get the same protection, so a batch always stops between two changes with all its records.

Right now `DovrelMain::main` passes a lambda to `PelmDisplayLossGuard`. It takes the engine from `dependencies`, calls `stopChanges()` and then `waitForChangesToEnd(lastChangeWaitLimit)`. `PelmQuitSignals` is built with no arguments. A signal therefore quits the way the Quit entry does, or at once if it is the second. If the window no longer answers, that orderly quit never happens, and the process ends a few seconds later with nothing finishing the change that is being written. The fix is to lift the lambda into a named local, `finishTheChangeUnderWay`, and give it to both guards. I am not copying it into a second literal, because two copies could drift apart. It still captures the engine and not the delegate, so it stays valid for as long as both guards live. Both guards are built before the delegate takes ownership of `dependencies`, which keeps the capture sound.

`PelmQuitSignals` has to take a callback as its second argument, and I pass `{}` for its first. That signature change in the other file needs checking. So does its exact use of the callback: probably it runs it only on the timed hard exit, not on a second signal. I am updating the doc comment on `main` to match. A test should send SIGTERM to a process whose window is blocked while a batch is running. It should then check that the process exits after the current change completes, with that change's records intact.